Point addition in the curve code branches on whether its two inputs are the same finite point. It calls the doubling routine in that case and runs the general addition formulas otherwise. The amount of work therefore depends on the points being added. The comment justifying the branch is also wrong: once a scalar reaches the group order or more, the accumulator can land on its own table point. Addition should return the correct result for equal inputs and for infinite inputs, and it should do the same work whatever the points are.

Right now PkePoint_Add computes firstInfinite, secondInfinite and equal as digit masks. It then uses `equal` in an `if`. When it is set, the function calls PkePoint_Double into r. Otherwise it runs the general formulas from h, d, u1 and s1 into x3, y3 and z3. Afterwards the infinity cases are patched in with PkeMath_CopyMasked. So the infinity handling already selects by mask, but the equal-point case is a real branch. Which formulas run depends on the operands. The comment beside that branch says the accumulator never meets its table point below the group order. That does not cover scalars at or above the order, where the equal case really happens, so it has to stay correct.

I want both results computed on every call and the right one picked by mask, the same way the infinity cases already work. I'll call PkePoint_Double into a local buffer `doubled` of 3*K digits. The general addition then runs unconditionally. Next I copy `doubled` over r under the `equal` mask, before the two infinity copies. The order matters. `equal` already excludes both infinite cases, so it overlaps neither infinity mask. Running the infinity copies last keeps them authoritative regardless. This costs one doubling per addition, which I accept. The alternative of making the branch rarer does nothing about the work depending on the points.

One thing to check is that PkePoint_Double reads only `first` and writes only its output, and that it doesn't clobber s1 or the other temporaries the general path still needs. Tests should cover adding a point to itself and adding to or from infinity, compared against known results. They should also cover a scalar multiplication by the group order and by the order plus one, which probably drives the accumulator onto its table point.